The editor cannot print a diagram. Users want a print command that can print either the active page or every page of the diagram, and that lets them choose sheets and orientation. Printed pages should look exactly like the PDF export. Otherwise people have to export a PDF and print it elsewhere, and what comes out may not match the screen or the export.

Here, an anonymous `ShowPage` helper sets the panel's active page name and then shows it. `WritePdfPages` passes `SaveDrawingFile` a lambda that calls this helper for `pages[page]` and then `DrawPicture` at the panel's width and height. The documentation pictures elsewhere repeat the same show-then-draw loop, inside one try/catch that restores the active page. Printing will need a third copy, and I want all three to draw a page the same way so the printed sheet holds exactly what the PDF export holds. So I am putting one panel member, `DrawPageOf(pages, page, canvas)`, in place of the lambda body. An empty list, or an index outside it, skips the show step and draws the active page as it stands. That covers the print's "active page" choice without a separate path.

The panel already has a public `ShowPage` (the documentation code calls it), so the local helper is redundant. `ExportAllPages` can call `panel.ShowPage` directly and keep its behaviour for per-page files. The restore-on-failure logic becomes a shared `KeepingActivePage` on the panel for print and documentation. Whether the PDF export restores the active page afterwards is up to its callers, and I should check that. A test should print the example diagram to a PDF through `QPrinter` for several jobs and check the sheet count and paper size. It should also confirm that the text of a printed one-sheet page equals the exported PDF's text.